The draw stages read the entry to show from the pool's cursor, so what appears on screen depends on where the cursor sits at that moment. Each stage should instead show the entry at a given place of the pool view. That way the number, name or photo shown always matches the frame the draw means, whatever the cursor is doing.

Today the number form hands LabelPictureStage an entryText callback that takes no argument and returns TbNumero.field(kNumero).asString(). That is the value under the cursor. The name form does the same with TbNome. PhotoStage reads the same way, and it also guesses which photos are coming by looking ahead from the cursor. I am changing DrawStage so that showEntry and holdEntry take a place. The callback then has to take a place too. Dataset already has displayText(place, column) with an index column, which returns an empty string for a place out of range. I'm adding a by-name overload that throws if the column is not declared. This matches what field(name) did, so a misspelt column still fails loudly instead of quietly showing nothing.

There is another way: move the cursor to the place before each call. I'm not doing that, because it keeps the stages tied to cursor state, and that coupling is the source of the bug. In this form, the lambda becomes [this](int place) returning TbNumero.displayText(place, kNumero). The name form gets the matching edit. RecordingStage in the tests has to record the entry at the place it is given. A test should pin down that a held entry and a shown entry come from the places passed in, not from wherever the cursor is.